When a schema upgrade has to create the snnumber counters row from scratch, its counters start at their defaults even though clients already exist. The next new client can then be numbered the same as an existing one. A freshly made counters row should begin after the highest numbers already in use, so nothing collides.

In the UpgradeAddsMissingTablesAndKeepsRows test, a client with no = 5 survives the upgrade, and snnumber ends up with exactly one row. The test only checks the row count. Probably the upgrade inserts a default counters row whose client value starts too low. The code that hands out the next client number would then reuse 5 or a lower number. The fix belongs in the upgrade path: when the counters row is missing, seed client from the highest client no in use, so the stored value is the next free number. outputdata has nothing to seed from, so it should come out as 1. I need to check how the generator reads this counter so I don't end up off by one.

The seeding must only happen when the row is created. The test already covers an existing counter: it sets client = 42, and that value must not be reset. I'll make the test assert the count, max(client) and max(outputdata) together, expecting "1:6:1". That pins down one row, client seeded to 6, and outputdata still 1.